Dates in the console come out in two different ways. The file list shows the Japanese weekday name, but the file-info dump uses its own English table ("Sun", "Mon", …), and each place builds its date string by hand. I want every list and dump to show dates through one shared routine that always uses the Japanese weekday. Each caller should keep its own layout.

Right now FormatFileTime calls ToLocalDateTime and passes the fields to platform::Format with a fixed printf string, using WeekdayName for the weekday. FormatFileDate does the same work but keeps a private kWeekdays table of English names and does its own 0–6 bounds check. Patching FormatFileDate to call WeekdayName would fix the language, but it would leave two hand-written copies of the same field list. Instead I'll add one pattern-driven formatter next to WeekdayName in the platform clock code. It supports %Y (four digits), %m, %d, %H, %M and %S (two digits), %a for the weekday name, and %% for a literal '%'. Each caller then becomes a single call with its own layout string. This deliberately changes the dump's weekday from English to Japanese.

I walk the pattern byte by byte. If a '%' is followed by an unknown letter, I copy the '%' and let the next pass copy the letter. A lone '%' at the end sees '\0' as its field, so it is copied and the loop stops cleanly. The header needs <string>, and the source needs <cstdio> for snprintf. Tests should cover both real layouts, %%, a trailing '%', and unknown fields. The expected hours assume local time is nine hours ahead of UTC, which the ClockTest fixture probably sets up.